Today the merovane program only prints its version and its folder, then exits. It should start as the real desktop application instead. With no arguments, it should open the maximised main window and ask which kind of task to create. Given a task file, it should open that file directly. Windows should follow the user's locale, but numbers in files and reports must keep "." as the decimal point. Recent files should be kept in the user's configuration folder. The exit status must be 0 or 1 to match the outcome. When no display is available, the program should say so clearly and not fail silently.

At present main does nothing but print "Merovane", the product version from GetProductVersionText and the folder from GetModuleDir, then return 0. All the application logic now lives elsewhere. The shell object (CAppShell) takes the arguments, the program folder and a settings path, and its Start reports whether it is running, has finished or has failed. The message-box and file-question hooks and the compute dialog hook also exist. What is missing is the wxWidgets entry point that connects them. A Helpers test still runs the binary and compares its printed output against the long folder path. That check no longer makes sense, so I'll drop it and leave a note that the deep-folder case is now covered by running the real program under the UI tests.

I'm choosing to write main by hand over wxIMPLEMENT_APP. With the macro I lose the exit status: when OnInit returns false the caller only sees a failure. I need 0 when the shell finishes a job up front and 1 when it fails. So main creates the app, calls SetInstance, wxEntryStart, CallOnInit, OnRun and OnExit itself, then wxEntryCleanup. If OnInit declined, main takes the status from a getter. Driving the steps myself also lets me print a clear message to stderr when wxEntryStart fails, which in practice means no display. That message should suggest xvfb-run.

Locale needs care. wxUILocale::UseDefault puts the C library into the user's locale, and that would change how numbers format in config.ini and in reports. So I reset LC_NUMERIC to "C" straight after it. For settings I use the XDG file layout and put the file under GetUserConfigDir in "Palvoriant 2.0/Merovane". This matches the vendor and app names I set, and it is converted to UTF-8 for the shell.

Lifetime order matters. The hooks are plain members installed in OnInit. The destructor resets the shell first, then the compute dialog hook, and then clears both global hooks. Otherwise something would point at destroyed objects while the shell tears down. OnExit also calls the shell's Exit before wxApp::OnExit. The arguments are argv[1..] converted with utf8_string, so non-ASCII file names such as 比例.pvf survive. When Start returns an unexpected value the status is 1 by default.

The shell tests are the place to pin behaviour down. With no arguments, the frame should be shown and maximised before the choose-mode dialog appears. Each File New should give a new numbered document whose title lands in the frame caption. Given a task file argument, the file should open with no choose-mode dialog, and only the first name should count. A run of the real binary should confirm it reads and writes config.ini beside itself, even from a folder path deeper than 256 characters.